Sorting a report by a text key, such as a hundred thousand pension IDs, runs the server's case-insensitive, trailing-blank-ignoring text comparison millions of times. Keys often share long beginnings, so each comparison does a lot of byte work. Comparisons should be cheaper, but the ordering and equality of texts must stay exactly what the byte-by-byte comparison gives, including case differences that fall inside or past a word.

Today compareServerText trims trailing blanks from both sides. It skips identical bytes eight at a time using memcpy'd 64-bit words. When two words differ, it falls back to a byte loop that folds case, starting at the beginning of that eight-byte word. I can go further. On a little-endian machine the first byte of the word sits in the lowest bits, so countr_zero(a ^ b) / 8 gives the offset of the first byte that actually differs. Everything before that byte is equal under any folding, so the folding loop can start there. I guard this with std::endian::native so that big-endian builds keep restarting at the word's start. A byte-swapping or fully word-wise folded compare would be more code for little gain.

The risk is off-by-one ordering. A test should mix keys that differ only in case within the first word, such as ABCDEFGHy against abcdefghZ, and keys that differ after it, such as account-00010 against ACCOUNT-0001. It should also cover a key with trailing blanks and a case-insensitive equality lookup, and the expected order must match the plain byte-by-byte fold.